A mark (mailboxes, then the index, flushed to disk) is made every 512 messages, and each one waits for whatever the disk still has to write. Since an interrupted run's tail is now read back and kept where whole, marks that frequent cost more than they protect. Mark much less often, with the interval visible to tests.

Today the interval lives in an anonymous namespace in the source file as kMessagesPerMark = 512. Its comment justifies the number by saying that a killed conversion redoes at most that many messages. That no longer holds: records written after the last mark are read back on the next run and kept as far as they are whole. The only cost of a wide interval was lost work, and it is gone, while the flush each mark waits on is still paid. So I raise the interval to 4096. The header comments that say "every few hundred" become "every few thousand".

Tests run Settled() 512 times by hand to force a mark. A bigger literal would have to be copied into each of them and would drift again. So I move the constant into Destination as a public static constexpr, with a comment saying what a mark costs and why a run cut off between marks loses nothing. The tests then loop to Destination::kMessagesPerMark, and the source file's local definition goes away. The tests should still pin down that a mark writes the batch after exactly that many settled messages.